Every row inserted through the table writer goes to the database on its own, which is slow for large loads. Rows should instead be grouped into transactions. When the database refuses a row and so rolls back the open transaction, the earlier rows of that transaction must be sent again rather than silently lost. Callers must also be able to tell a row that never reached the database from one the database turned down.

Today `XXTable::rowOut` opens and prepares as needed, copies `staged_` into `bound_`, checks and binds the values, executes, closes the cursor, resets `staged_` on success and returns a bool. Every failure gives the same false, whether the table could not open, a text did not fit, or `SQLExecute` failed or touched no rows. Once rows are batched into a transaction, that difference matters. A refused insert may have ended the whole transaction and needs recovery, while a row that was never sent changed nothing. So I return three outcomes: written, notSent and refused. A local `sent` flag, set just before execution, lets the catch path report refused after that point and notSent before it. SQL_NO_DATA or zero rows also counts as refused.

Recovery has to re-insert kept rows without disturbing `staged_`, which already holds the user's next row. So I move the open/prepare/bind/execute work into an `insertBound` that works on whatever is in `bound_`. `rowOut` copies from `staged_` and resets it only when the row went in. `rowIn` copies a kept row into `bound_`. Because `bound_` still holds the last written row, `keepLastRow` can read it. Dropping the per-row `SQLFreeStmt(SQL_CLOSE)` probably costs nothing for an insert with no cursor, but I still need to check it with the drivers in use. Tests should pin down notSent versus refused, that `staged_` survives a refusal, and that `rowIn` writes exactly the kept values.